The preview's local proxy accepts anything that reaches its loopback port. Any process, including one run by another account on the same machine, can use it to reach servers the preview just approved. A client that connects and never sends a request keeps its connection open indefinitely, and a flood of such connections costs the editor one descriptor each until it runs out of files. Only the editor's own engine should be able to use the proxy, and idle or foreign clients should not be able to wear down the editor. The tests should cover all of this.

Today the proxy takes every pending connection as soon as the server signals one and builds a PreviewProxyConnection for it. There is no limit on how many are open, and nothing checks who is on the other end or whether they hold any credential. The tests reflect that. The requests in relaysOnlyWhatWasApproved, largeAnswerArrivesWhole and overlongHeadIsRefused are bare proxy requests, and exchange waits for the connection with a blocking waitForConnected.

On the proxy side, it gets a per-run secret under a fixed user name, and every request must carry that pair as a Proxy-Authorization header. It also drops a connection whose loopback peer belongs to another uid, keeps at most maxConnections open, pauses accepting beyond that so the rest wait in the kernel's queue, and closes a client that has not finished its head within headMs. I prefer pausing over accepting and immediately closing extra connections. Accepting would still take a descriptor per connection for a moment and keep the event loop busy. Pausing leaves the cost in the kernel.

That changes how the tests have to talk to the proxy. I'll add a helper, withCredentials, that inserts the Basic header after the request line. I'll also add a credentials column to the relaysOnlyWhatWasApproved data, where the word SECRET stands for proxy.secret(). The existing rows get SECRET. Two new rows expect 407 and nothing reaching the server: one sends no credentials, the other sends a wrong password on an otherwise approved TLS tunnel. largeAnswerArrivesWhole needs credentials too. overlongHeadIsRefused can stay without them, since it still expects 431. That probably means the head's length is judged before authorization, and I should confirm that in the connection code.

exchange has to change as well. Accepting now happens in the test's own thread and can be paused and resumed, so a blocking wait might starve it. Spinning the event loop with qWaitFor until the socket is connected, for up to 10000 ms, lets the proxy keep accepting while the client waits.

silentClientsAreClosedAndCapped opens maxConnections + 20 sockets and sends nothing. openConnections() should settle at exactly maxConnections, which proves the cap. Every socket should then be unconnected within 4 * headMs, including the queued ones that are only accepted after earlier ones time out. Finally the count should return to 0, which shows that the destroyed hook decrements m_open and resumes accepting.

floodFromAnotherUserCostsNothing only runs as root and is skipped otherwise. It forks a child that raises its file limit to connections + 16, drops to uid and gid 65534, and opens 3000 non-blocking connects so it never hangs on a full backlog. It signals readiness over a pipe, then holds the connections until the parent closes the stop pipe. After fork the child uses raw system calls only, because the parent has threads. While the flood is held, three authorized fetches must still return 200 OK. After each one, openConnections() must be at most 1, which allows for a connection still closing. The process's descriptor count, taken from /proc/self/fd, must stay under the baseline plus 64. The destructor closes the stop pipe and waits for the child so nothing leaks between tests. A peer whose user cannot be determined is still let in, so this test depends on the peer lookup working on loopback, which still needs a check.